Today `crumlet plot` can only draw frequency responses of sims, filters and presets. There is no way to see how one of the generated spaces (station, church, phone-booth, car and the rest) decays over time. Users tuning a room or checking its character need that view.

Wanted: `crumlet plot --space NAME[:distance=METRES]` should draw the space's decay per octave band, either as a PNG or as CSV. Read as reverberation time, those curves should agree with the RT60 the space states.

Bad input should be a usage error with a helpful message. That covers an unknown space, an out-of-range distance, mix=/predelay= settings, or mixing --space with --sim, --filters or --preset.

The plot command currently builds `Freq_Plot` pictures for sims, filters and whole presets, then writes them through `drawResponsePicture` and `writePng`. Time is not an axis anywhere. The spaces already know their stated RT60 through `space::statedRt60`, and `space::reverberationTimeT30` can read an energy decay curve. What is missing is a command path that renders a space and prints or draws its octave-band decay.

I'll add a `--space` mode to `PlotCommand`. It parses the argument with `space::parseSpace` and looks up the room with `space::findSpace`. Errors get translated into `UsageError`. An unknown name uses a did-you-mean hint from a space-name search. That search shares whole-word matching with the device search, so I'm pulling `holdsEveryWord` out into a common word-search helper instead of duplicating it.

mix= and predelay= make no sense for a room's own decay, so they are refused with a message that names distance= as the one accepted setting. Combining with --sim, --filters or --preset is refused too, as is giving neither --out nor --csv.

The picture needs a background, title and colours. `ResponsePicture` already has those, so I'm moving its palette, `drawBackground`, the legend-column drawing and `writePng` into shared picture helpers. The alternative is a decay picture that copies them, and that would drift. Each octave band gets its own colour, running red to violet from low to high.

The CSV shape is the contract. The header is time_s, then 125hz_db up through 8khz_db. Rows come every millisecond starting at 0. A band that is done leaves empty cells. The curves should start at 0 dB and never rise.

In the test I parse empty cells as NaN and cut each curve at its first NaN. For every catalogue space I average the T30 of the 500 Hz and 1 kHz columns and check it against the stated RT60 within 10%. That ties the printed curves to room acoustics rather than to implementation detail. A small 1e-3 tolerance on the monotonic check allows for rounding in the printed values.

Distance is an edge case worth pinning. With the listener at 2 m in the station, direct sound dominates and arrives at once, so by 40 ms the 1 kHz curve is already below −3 dB. At the default, far position nothing has arrived yet, so the backward-integrated curve is still exactly 0 there.

Phone-booth with distance=5 must fail with an "at most" message, since the booth is smaller than that. The picture test checks that the PNG size equals the frame margins plus `kDecayPlotWidth` and `kDecayPlotHeight`. The error test also checks the exact hint text for "staton" and that "kitchen" lists the available spaces.